The load benchmark carries its own copy of everything needed to stage a run: the generator for the largest data file the format allows, a self-cleaning temporary directory, the spawned `/bin/cat` yardstick, and the scan of the screen for the first record. Other benchmarks need the same file, directory, yardstick and screen check, and would have to copy them, letting the copies drift apart. These pieces should be shared by all benchmarks. The load benchmark must keep producing the same data file, timing the same three things and failing under the same conditions.

Today the load benchmark builds its data file with `DataFileText`, which writes `MaxRecords` records of `TextLines` text lines, a "{keywords" line and a "~" line, each padded to `LineLength` characters by `FullLine` and ended by CR LF, then a closing "}" and an empty line. It writes that into a `mkdtemp` directory owned by a local `TempDir` and times `/bin/cat` through `posix_spawn`, sending stdout to `/dev/null`, retrying `waitpid` on EINTR and throwing unless cat exits 0. After start-up it checks rows 2 through 24 with `RowText`, which reads columns 1 to `Columns` as code page 437 bytes, for "Record 01 line".

None of this is about loading in particular. Any benchmark that searches, renders or prints against a full store wants the same worst-case file, the same cleanup and probably the same cat figure as a floor. The shared bench header already holds `Median` and `BenchDevices`, so that is the place for the rest. I move the generator and its constants into it as inline functions, along with `BenchClock`, `Seconds` and `Milliseconds`. I also add a `TempDir` that takes a name prefix, a `WriteWholeFile` that throws when the write fails, a `TimeProcess` that takes an argument vector and a file for stdout, and a `WorkAreaShows` that looks for text on the work-area rows. The header comment should then list what the header now provides. The line that says load and search benchmarks never use the devices is no longer something I want to claim, so it shrinks to "The real devices."

I generalise only where a second caller clearly needs it. The directory prefix becomes a parameter, so benchmarks running together leave directories that can be told apart; this one passes "quire-load-bench", which keeps its current name. The spawn takes an arbitrary argv instead of a hard-coded cat, because the yardstick may differ elsewhere. The screen check keeps the same rows and the same byte-wise reading, so moving it changes nothing here. I could leave the generator here and have others include this file, but a benchmark with its own `main` is not a library. A separate helper library would be heavier than a header that is already inline-only.

The POSIX headers and the `extern char** environ` declaration go with the spawn code into the header, and this file drops the includes it no longer uses: fcntl, spawn, wait, unistd, algorithm, array, cstdlib, cstring, fstream, functional, iostream, string_view and system_error. It keeps `sys/resource.h` for `PeakRssMiB`. The printed summary now takes `quire::bench::LineLength`. `Repeats` stays local, because each benchmark chooses its own count.

The details must survive the move. `FullLine` still pads and then truncates to exactly `LineLength`, and its word table still contains the bytes above 127 that exercise the UTF-8 path. `TwoDigits` still zero-pads `record % 100`. `TimeProcess` has to keep the EINTR retry and must still treat a signal or a non-zero exit as failure, or a broken cat would report a fast time. `TempDir` has to keep removing the tree without throwing from its destructor.

To check the move, the benchmark should report the same data file byte count as before and the same records, lines and line length. The start-up assertions must still pass: `totalRecords` at `MaxRecords`, view position 1, `AllView`, no failure place, no bells, and record one visible. The cat median should stay in the same range, since the spawn and wait work does not change. No temporary directory should remain after the benchmark exits.